The ticked playback check still drives the old PortAudio tone sink, while the program now plays its tones through the PulseAudio sink. A pass here therefore says nothing about the sound path users actually get. The check should open the stream the way the program does, wait until it is ready before lighting the coil, and keep its count of tones that should be heard in step with what the new sink withdraws, plays late or drops. Its failure messages should describe what went wrong in terms of the new sink.

Today `TickedPlayback::run()` calls `m_sink.prepare(gapBetweenTones(...))` and waits for `status().streaming` before it lights the coil. After the tones end, it waits for streaming to stop. It then rejects the run if `sampleRateHz` is zero and works out the played count from `closed.counters.lateTones` and `droppedTones`. The tap's `onWithdraw` receives a start time, and every kept tone that starts at or after that time is erased. All of this assumes the PortAudio sink's interface. With the program on `PulseToneSink`, the check has to follow that sink's interface.

On the new sink, the stream is set up with `open()` and is usable once `state()` reads `SoundPathMachine::State::Ready`. That is the state the program waits for before lighting, so I wait for it here instead of on `streaming`. The timeout message becomes "no stream ready within %1 s". The close wait still polls `!status().streaming`, but I reword its message to say the stream still played, because "open" no longer matches the new sink's states. The new `Status` carries `lateTones` and `droppedTones` directly, so the played count reads them there. The zero sample rate check has to go. Reaching Ready already shows that a stream opened, so nothing is lost by dropping it.

Withdrawal now arrives as a count of tones instead of a cut-off time. Since tones are kept in the order they are handed, I read the count as the newest tones and resize `m_kept` down from its tail. I clamp with `std::min(count, m_kept.size())` so that a count larger than what is kept empties the list instead of underflowing the size. Erasing by start time is no longer possible, because the time is not supplied.

The same move has to happen in the other users of the tap and the sink. That means the extinguish test, the bench tool and the real window test, each with the same tail-resize withdraw handler and the same Ready wait. In the extinguish test, the stop margin can no longer come from `kStopTime` on the sink and needs a replacement. A test run should pin down that the tones the recorder hears equal the kept tones minus late and dropped ones. It should also show this holds when a withdrawal happens mid-run.